Listing inquiry results is slower than it needs to be. Every record number is turned into text as soon as it is read, even for rows that are never shown, and rows reach the list one insert at a time. Record numbers should be kept as read and written as text only when a cell shows them, with exactly the same text as today. Rows should go into the list together.

Today `FieldConversion::ToText` handles I2, UI1, Int and I4 in one case that writes `value.integer` through `NumberText::Itoa`. `CInquiryDlg::ListRows` calls `GetFieldValue(0, record.strId)` for every row, so each id becomes a string at read time. I want the id kept as an int64 and formatted only when a cell asks for it. That is only correct if "is an integer" and "has the plain decimal text" can never disagree. So I'll add `ToInteger`, true exactly for those four kinds, and make `ToText` call it first and `Itoa` the result.

UI4 stays in `ToText` with `Ultoa` on a uint32, and `ToInteger` returns false for it. Currency, Bool ('T'/'F'), dates, reals, text and binary also get no number. Empty and Null still clear the text. The dialog then sets `bNumberId`/`nId` on records, falling back to text when there is no number, and appends all rows in one step with `AppendItemsFromCells`.

The test should run through every kind. For each value that yields a number, `ToText` must produce `std::to_string` of that number. For every other value the out parameter must stay untouched, and the count of values that yield a number should be four. An Int value above 2^53 checks that no detour through double creeps in. Text "42" and R8 12.0 confirm that number-like non-integers are still refused.